Opening an INF by its own class returns a raw handle that each caller must remember to close with SetupCloseInfFile, and device-info lists are likewise freed by hand. Every early return risks a leak. Callers, including this test, should get handles that close themselves.

Right now OpenInfOfOwnClass returns a bare HINF and signals failure with INVALID_HANDLE_VALUE. UpdateDriverForModels and ReinstallDriverForUnpluggedModels compare against that sentinel, keep the WalkModelLines result in a local only so they can call SetupCloseInfFile before returning, and MarkUnpluggedForReinstall destroys its SetupDi list by hand at the end. The test in this file also opens the INF, compares with INVALID_HANDLE_VALUE and closes it itself. I want OpenInfOfOwnClass to return the owning UniqueInf from platform/owners.h, which is empty on failure. I'll use UniqueDevInfo for the class-devs list so each handle closes itself. That is better than adding more close calls on every path.

This test then reduces to converting the returned owner to bool and comparing that with c.opens. The temporary is closed at the end of the statement, before UpdateDriverForModels opens the same INF again. The expectations stay as they are: the test should still show that a failed open gives 0xDEADBEEF and a successful one gives 0.